A match game currently takes its two players as "white" and "black" and records the side at fault only by colour. Everything above the game must then reconstruct, from the game number, which match player held which colour, and that is easy to get wrong. The game should know its players as A and B, say what A scored and whether A was at fault, and report why a faulted engine can play no more, so the match can stop after that game.

Right now the CMatchGame constructor takes white and black players. It picks the mover by comparing sideToMove with CGameState::White. On a fault, forfeit stores the side as m_faultSide, a CGameState::Side. The callers, probably the runner and the summary, then have to redo the colour rule: A plays White in odd-numbered games. Scoring did the same, as CMatchScore::add with a colour flag shows. I want that rule to live in one place. The game will hold a CMatchSeat built from its number. It will choose the mover with m_seat.isA(side), which picks A's player or B's. In forfeit it will record m_faultOfA from that same seat. The Termination tag still takes the side, since CMatchFaults::termination describes the fault by colour. The result also stays in colours, and halfPointsOfA goes through the seat. That way the stored result and the PDN output are unchanged.

When a player faults, I also copy player.goneReason() into m_goneReason before returning. The match command can then end the match after that game if the engine cannot be restarted. For a player that is still usable, this string is probably empty. The header changes too: it needs the matchseat.h include, the seat() accessor, and faultOfA in place of faultSide. Callers have to stop reading faultSide. The tests should pin down two things. First, a fault by A in an even game sets faultOfA even though A has Black. Second, halfPointsOfA credits A correctly in both odd and even games.